The sampler and wavetable oscillator voices each carry their own copy of the mono/legato re-targeting decision. With key tracking, they glide to the new note's pitch; without it, they return to the note's own pitch. This logic should live in one place so the two voices cannot drift apart.

Today SamplerOscVoice::setNoteFrequency and WavetableOscVoice::setNoteFrequency both repeat the same branch. When data.keyTrack is above zero they compute OscNoteControl::frequencyOfNote(note, keyTrack) divided by the sounding frequency and pass that ratio to notes.retargetGlide with glideLengthSamples. Otherwise they call notes.resetGlide. The only difference is the name of the frequency each voice passes: noteFrequency in the sampler, baseFrequency in the wavetable. Since OscNoteControl already owns the glide state and frequencyOfNote, I'm moving the whole decision into a new OscNoteControl::retarget(keyTrack, newNote, glideSamples, frequency). Each voice then makes a single call, and I'm updating the header comment to describe it.

The callers already return early when the frequency is not positive, so the division stays guarded. Below one sample, retargetGlide still jumps. A test should check three things: with keyTrack zero, the result is a reset to ratio 1; with keyTrack positive, the target ratio equals frequencyOfNote/frequency; and with glideSamples below one, the pitch jumps instead of gliding.